When the user accepts the target directory, the setup wizard reaches the copy page and then only says that this build cannot copy files and that nothing was installed. It exits with the "files failed" code. Setup should really install: copy the program files named in the setup script into the chosen directory and the Windows files into the Windows directory, and leave an uninstaller there. It should then go on to the program group. A reinstall must keep the user's own data instead of overwriting it with the sample. The exit code must tell a clean install from one with copy errors or a library failure.

Right now StartInstallation reads InstallDir from edPathName, switches to the CopyInfo page at step 5 through ShowPageStep, and calls RunInstallation. RunInstallation only shows a message box saying nothing was installed, sets Application.ExitCode to ExitFilesFailed and closes the form with modal result 2. The bnEnd button always halts with ExitByUser. The wizard never does the one job it exists for.

RunInstallation needs to read the setup script from the executable's directory: its program files, its Windows files and the group name, with "Gruppex" as the fallback. I keep the SetupScript in its own block so it is released before any copying starts. The gauge maximum is both file counts plus one, and the extra step is the uninstaller. Each file advances Gauge1 through Step() and then, unless it is skipped, goes through InstallFile. That is a thin wrapper over CopyInstallFile with the exe directory as the source and the form as the view. Program files go to InstallDir and Windows files go to GetWindowsDir(). Setup.exe is copied under the name Uninstal.exe into InstallDir. The first program file is taken as the main program, and its path goes through MapCompressedName, probably because the source name may be the compressed form. After the files, CreateProgmanGroup takes over. The exit code becomes ExitFilesFailed if InstallError was set during copying and ExitCompleted otherwise. The form then closes with modal result 1 rather than 2.

For the form to serve as the copy view, Tf_Aktion has to derive from CopyView and implement ShowPaths and Record. ShowPaths writes the from/to names into pnFrom and pnTo and forces a repaint, because the copy loop does not return to the message loop between files. Record logs the target through LogInstalledFile and numbers it with progress_, so the log numbering follows the gauge. The header gets the new members, and the group, shortcut and uninstall-registration methods live in their own source file.

I am also changing how the copy page comes up. I select step 5 and show the CopyInfo page separately, then call ProcessMessages before reading the path and starting the work, so the page is drawn before the blocking loop runs. A library failure inside the run could otherwise leave the user with a half-drawn wizard. So I catch it, set libraryFailed_, and rethrow so the normal handler reports it. If the wizard is silent or not visible, there is no "Beenden" for the user to press, so in that case I report the error through HandleException and halt with ExitLibraryFailure myself. When it is visible, bnEnd checks the flag and halts with ExitLibraryFailure instead of ExitByUser.

There are edge cases. A reinstallation must not overwrite the user's data. Any program file whose lowercased name contains "beispiel." is skipped when Beispiel.hdb already exists in the target directory, but the gauge still advances so the count stays right. An empty program-file list leaves MainProgramPath unset. That is worth a look, but it is not something I change here. The Windows-directory copy reuses the same routine, so any overwrite or version handling is whatever CopyInstallFile does.

The end-to-end wizard tests that expected the "nichts installiert" box now need to let the run finish. They should assert that ADRESSEN.EXE and Uninstal.exe exist in the chosen directory, including when that directory was created on the spot or after the user confirmed. The missing-readme test has to start with program files present, because the run now really copies them. Further tests should pin down the uninstall registry key under Adressen and the log contents, and check that a second install keeps an existing Beispiel.hdb.